Several file operations hang or misbehave when an input path is not a regular file. Reading a file's bytes, copying, digesting, splitting and joining all open their inputs plainly. A FIFO blocks at open or at read with no end, and other special files are read as if they were data. Each of these should fail at once with a clear error. A directory should report "is a directory", and the split command should say "Not a file". A join must not create its output when any part is unreadable. Moving a file should also work when a plain rename cannot.

Today `read_file_bytes`, `copy_file` and `copy_fd` each open or read a descriptor in their own way. The split, join and digest code in other files does the same. Each opens with `O_RDONLY | O_CLOEXEC` and nothing else. `read_file_bytes` never rejects a file for its type. It only uses `fstat` to size its buffer. A FIFO therefore blocks in `open` until a writer appears, and then in `read`. `copy_file` does check for a directory or a non-regular file, but only after the blocking `open`, so a FIFO still hangs it before the check can run. The `EINTR` retry loop around `read` also appears again and again.

The cause is the blocking open. I want one opener that opens with `O_NONBLOCK`, which returns at once for a FIFO with no writer. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Only after that does it clear `O_NONBLOCK` with `fcntl`. Regular files ignore the flag in practice. Clearing it still keeps later readers from meeting `EAGAIN` on an unusual file system. A `stat` before `open` would leave a window between the check and the open, and it still would not avoid the block. A later `fstat` could not help either, because the hang has already happened by then. The opener takes an optional message. The split command passes "Not a file". Everyone else gets the system text for `EISDIR` on a directory and `EINVAL` otherwise, which matches what `copy_file` reports now. Next to it goes a small `read_some` that owns the `EINTR` loop and returns a `size_t`. The casts in `copy_fd` and in split then go away.

With that in place, `read_file_bytes` and `copy_file` open through the new helper. `copy_file` drops its own type checks but keeps its `fstat`, because it needs `st_dev`, `st_ino` and the times. `read_file_bytes` can drop its `S_ISREG` guard on the reserve. It and `digest_file` feed a callback through `read_chunks`. I still need to confirm that helper's signature where it lives. On the other side, split, join and digest switch to the same opener. Join opens every part once before `PendingFile::create`, so a bad part leaves no output behind.

I am also adding `move_file`. It tries `rename` first. On failure it falls back to a copy followed by `unlink`. The fallback runs on any rename failure, not only `EXDEV`. A missing source then surfaces as the copy's error, which is acceptable. If the `unlink` fails, both files remain and the error is returned. I qualify the call as `thelib::copy_file`, probably so the `fs::path` arguments cannot pull in `std::filesystem::copy_file` through argument lookup.

One behaviour change needs care. `read_file_bytes` now refuses character devices and pipes that it used to read through. Callers that passed something like a device path will get an error instead. Files under `/proc` remain regular and still read, with a reserve of 0. Symlinks are followed by `open`, so the check applies to the target.

Tests should give a FIFO with no writer to each operation: reading bytes, copying, digesting, splitting and joining. Each call must return an error promptly instead of blocking. A directory should yield the `EISDIR` text. Split should return "Not a file". A join whose parts include a FIFO should leave no output file. Regular files should still produce identical bytes and digests. A move across two file systems should leave the target with the source's contents and the source gone.